In the tessel dialogs, the context help for a numeric entry tells the user nothing about the value it will take. When a user asks what an edit expects, they should get its allowed range in the same words and bound texts that the range-check error would use. That includes the unit, the current's limits while the current radio is on, and which unit radios are offered. A unit radio should say that it picks the unit.

Today CFieldBinder knows everything that matters about a field. It knows the fixed readWithin bounds, the tester pair (or currentPair while the current radio is on), whether the range is plain, the message id and the unit. That knowledge is only used inside its range check. The dialog has no list of its binders, so a help override in CTesselCommonDialog cannot reach it. I could rebuild the checks in the dialog, but that would be a second copy of the bounds logic, and it would drift from the message text the user sees on error. So I have each binder register itself with the dialog from its constructor through AddFieldBinder. I delete copying, because a copy would not be registered, and the dialog would keep a stale pointer to the moved-from binder.

FactsOf(edit) has to give the same bounds and texts the check uses. For readWithin it returns IDS_DLG_ENTER_NUMBER_BETWEEN with mantissa texts. For plainRange it returns %g texts, matching CheckRangePlain. Otherwise it uses listing texts with the unit after the high bound, and otherMessage while the current pair is active. It leaves checked false for an edit that is not a field, and, for a field without readWithin bounds, when it has no pair or the dialog has no document, so help falls back to a plain number line. A test should pin down that the help text matches the error message in each mode. It should also cover the switch to current bounds when the radio flips, and that hidden unit radios are left out.